The input series ties a borrow of the array to its own lifetime through a hand-written move constructor and destructor. That code picks between two release paths (this module's registry, or another module's table) and relies on a moved-from object having a null array so it does not release twice. The series is also moved out through a result value. I want an input series built once, where it is used, that gives its borrow back exactly once on every path, and whose caller can ask directly whether taking the borrow ran outside code. Argument behaviour and error messages must not change.

Today `extract_input_series` returns `Result<InputSeries>`. The series holds a `Ref`, the parameter name, the view, a `RegistryTable*` and an optional `BorrowLocation`. Its destructor returns early when `array_` is empty. Otherwise it calls `release_shared_at` when a location is set and `table_->release_shared` when it is not. The move constructor copies the table and location and moves the `Ref`, so only the moved-to object releases. The callers use `own_registry()`, which means "a location is set", to decide whether to refresh the view after acquisition. That mixes two questions: where the borrow sits, and whether taking it could have run foreign code.

The release logic is the fragile part. It lives in the series, is split across two members, and depends on the moved-from state. I plan to pull the borrow into its own owning member, a `SharedBorrow` obtained from `SharedBorrow::acquire`, which knows how to give itself back. `InputSeries` then needs no destructor of its own. Declaring `array_` before `borrow_` makes member destruction release the borrow first and drop the reference after, which keeps the order the old comment promised. The accessor becomes `borrow_ran_outside_code()`, answered by the borrow itself.

I could keep a move constructor and just delegate to the borrow. But a movable series keeps the moved-from case alive, and nothing needs to move it. So I delete the move operations and construct in place. The extract functions take a `std::optional<...>& into` that is empty on entry, get filled only on success, and return a `Status`. `OutputSeries` follows the same shape for symmetry, and its constructors become public so the extract functions can emplace without friends. `typed_snapshot` now also returns the `numpy::Api` it tested with, probably so the acquisition can locate the borrow with that same API. The registry gains `locate_from_array` for the entry points other modules call.

Every entry function has to change. The sma/ema runner and the macd and atr runners declare `std::optional` locals in parameter order and check each `Status`. Locals are destroyed in reverse, so when a later argument fails, the borrows already taken are released latest first before the error is raised. The input refresh now keys off `borrow_ran_outside_code()`.

Tests should check these things:
- An invalid output argument after a valid input still gives the input's borrow back, so a following call that needs an exclusive borrow of that array succeeds.
- Passing the same array as several inputs releases each borrow exactly once.
- Under another module's registry, the view is refreshed after acquisition, and a change to the array's type at that point is refused with the parameter named.
- Error messages are unchanged.